Reading a member out of a zip archive always caps it at the palette file size limit, and no caller can ask for a different cap. I want callers to be able to pass their own limit while existing calls keep today's limit and behaviour. This matters for callers that need a tighter bound and for tests, which can then exercise the too-large path with small inputs.

Today ReadZipMember builds its cap internally from MaxPaletteFileSize. It checks the member's declared uncompressed_size against that cap first, and presumably checks the inflated output against it too as data arrives, throwing TPaletteFileError(peTooLarge) when either goes over. Because the cap is a local, the only way to test the overflow paths is to feed a member whose header says, or whose data inflates to, more than the real limit. The simplest fix is to make the limit a trailing std::uint64_t parameter whose default is MaxPaletteFileSize. Existing callers then keep compiling unchanged. I prefer this to a second overload or a global setting.

The header now needs cstdint and color/PaletteLimits.h for the default. The definition drops its local and uses the parameter. The comment should state the real promise: the throw comes before more than a block past the limit is held. Tests should pin down that a declared size over the limit throws peTooLarge, and so does a member whose header understates its size but inflates past the limit. A member exactly at the limit should still read.